The dialogs and main window lay out their controls and fonts for one fixed pixel density. On screens with a different logical DPI, text and controls come out too small or too large compared with the designed forms. Forms and fonts should scale with the screen's logical DPI. Fonts should also prefer the Windows CJK families when they are available.

Today every form converts its twips layout to pixels through toPixels with no density input. The design dialog passes toPixels(kDesignClientArea).size() into createSurface, and windowFont uses a fixed kWindowFontPixels. The geometry is therefore tied to one implicit DPI, and a high-DPI screen shrinks everything. Each form could compute its own scale, but that would spread the DPI logic across the dialogs. I would rather have createSurface take the TwipsRect client area and ask the window for its logical DPI. The surface keeps that value, and createControls, addLines and any extra placed widgets read it through surface.logicalDpi(). The font pixel size comes from kWindowFontPoints at the same DPI.

A window may not yet have a screen, so logicalDpi falls back to kDesignDpi. Every caller has to change together: the About, Drawing, Report, Stirrup and Design dialogs, plus the client area, the status bar height and the placement code in MainWindow. A test should check that at the design DPI the pixel sizes match the old ones, and that at double the DPI both geometry and font pixel size scale up proportionally.